The hostile-input CLI tests have grown repetitive. Passphrase refusals are split across two tests, each building its own home: one for endless or NUL input and one for control characters. The comments-and-names test also checks reserved key names and the wording of the "config" refusal, which probably duplicates coverage kept elsewhere. Trim the suite so each refusal is checked once, passphrase refusals sit together in one test, and the test names still describe what they check. The rules themselves must not change: refused input still exits with status 2 and leaves keys untouched.

Today `PassphrasesFromEndlessOrNulInputAreRefused` feeds `/dev/zero`, NUL-laden and oversized input to `key gen --passphrase-stdin` and `key passwd --stdin`, then asserts the ssh directory is still empty. A separate test, `PassphrasesWithControlCharactersAreRefused`, makes a fresh `CliHome` just to create `id_work`. It then pipes "\nab\rcdefgh\n" into `key passwd id_work --stdin`, expects status 2, and checks the key still opens with the empty passphrase. Both tests cover the same thing, passphrase input that must be refused, so I am merging them into one test named `PassphrasesFromEndlessNulOrControlInputAreRefused`.

Order matters in the merged test. The `fs::is_empty(home.sshPath(""))` assertion has to run before `home.makeKey("id_work")`, because creating the key fills the directory. So the control-character case goes at the end. The merged test should still pin two things: the refusal exits with status 2, and `keyOpensWith("id_work", "")` stays true afterwards, so a rejected new passphrase never reaches the key file. The input has an empty first line (the current passphrase) and a carriage return inside the second, which is the control-character path I want to keep.

In `CommentsDisplayNamesAndKeyNamesAreChecked` I am dropping the `authorized_keys2` key-name case and the assertion that `key gen config` mentions "OpenSSH uses". The loop still checks `config` as a name that is refused without control characters in the output. Before I remove the other two checks I need to confirm that reserved-name refusal, including `authorized_keys2`, and the explanatory message are covered by another test. Otherwise the trim would quietly lose coverage. The refusal itself must keep behaving as it does now.

The same consolidation is happening in the host command tests. There, the rename-in-place edit is folded into the "edit changes only what is given" test, and show is checked against `home.host`. So this file follows the same pattern: fewer homes, one test per behaviour, and names that say everything each test checks.